Each dialog test file declares its own expected-message-box struct and checks every shown box field by field. They also keep private copies of helpers for write-log lines, simulator traffic and violations. The placeholder conventions differ: the Clear test writes "127.0.0.1:%PORT", while the Write test fills in {ip}, {port} and {path}. The copies drift apart, and a fix in one file does not reach the others. I want every test to use one shared way to describe expected boxes, compare them, render traffic and check for violations, with the same placeholders everywhere. Coverage must stay as it is.

The Clear test declares its own ExpectedBox and registers it with Q_DECLARE_METATYPE so it can serve as a QTest data column. Its rows put "%PORT" in the port text and in the box texts, with the address hard-coded as "127.0.0.1:%PORT". In paths() it calls replace on "%PORT" for the line edit text. It then walks the shown boxes by hand, checking className, title, substituted text, icon, buttons, default and escape buttons of NoButton, and no parent. A file-local writeLines keeps the log lines that begin with "write ", and violations are checked with sim.violations().isEmpty(). The Write and Check tests hold near-copies of the same ideas. The Write test has a Box struct with {ip}/{port}/{path}, describeRequest, trafficOf, rd, wr and a defaults table. The fault soak test has its own defaultSettings copy of the same bytes.

The cause is plain duplication, so the fix is to move these pieces into the harness and have each test include them. I'm putting the box description and comparison in one shared header, and traffic rendering, the write-line filter and the violations check in another. That way a box check means the same thing in every file. I'm not keeping "%PORT" as a second convention. The Write test's brace placeholders already cover ip, port and path, so the Clear rows move to "{ip}:{port}" and the simulator port marker becomes "{port}". This also stops the Clear test from hard-coding 127.0.0.1 in its expected texts.

In paths(), the port substitution goes through the shared fill-in helper with the fixture's port text and an empty path. The Clear operation shows no file path, so an empty path is right. The hand-written loop becomes one compareBoxes call with the same port and empty path. The shared comparison has to check everything the loop checked: count, class, title, text, icon, buttons, both NoButton fields and the missing parent. Otherwise this becomes a quiet loss of coverage, and that needs a look when I write it. One check can't move, though. The per-box assertion that the Clear button was disabled while each box was up is specific to this test. Until now it was only index-safe because the loop first compared shown.size() to boxes.size(). Once the count check lives inside compareBoxes, I'll compare enabledWhileShown.size() to boxes.size() explicitly before indexing. A box that never came up must fail cleanly, not read out of range.

The metatype registration has to go with the struct. A data column of QList<ExpectedBox> still needs ExpectedBox declared as a metatype, so the shared header should carry Q_DECLARE_METATYPE, and the local declaration goes away. The local helpers confirmation() and result() stay in this file and build the shared type. Similarly, writeLines becomes clientWriteLines, and every violations check becomes noViolations(sim). That helper probably reports what it found, which a bare isEmpty cannot do.

Other files change in step. The Write test drops its Box, traffic helpers and defaults table. The Check test replaces its transaction-by-transaction asserts with trafficOf compared against checkStage() or a single rd of the type tag. The fault soak test takes the shared Gigabit default settings and a shared no-window-open check. Includes such as QApplication and QtEndian drop out where they are no longer used.

As for tests, the existing rows must pass unchanged in meaning. Cancel, the port-check paths, the refused write-enable, the refused third chunk and success should keep their transaction counts, erased chunks and box lists. The exact write-line expectations in successSendsTenExactRequests and failedWriteStopsAndDisablesAfterTheBox should hold through clientWriteLines. If the shared filter differs from the old prefix check in any way, those tests will show it.